In the recipe entry window and the recipe editor, the Tab order is not fixed anywhere, so moving through the form by keyboard can skip between columns instead of following the layout. Keyboard and screen-reader users should find that Tab walks each window column by column, each column top to bottom, then along the bottom bar. Each window's extra buttons should sit where they act: the list, calculator and web-search buttons in the entry window, and the record-stepping buttons under the texts in the editor. The order must hold as the windows are reworked.

TForm13, the editor, currently holds its own full set of controls: category, section and recipe lists on the left, name and the three texts in the middle, then the numbers, date, shopping list and picture on the right. The entry window, Form2, has almost the same form. I am moving the shared controls into a common pfl::Rezeptfenster base, so TForm13 keeps only its own pieces: the record counter labels, the stepping buttons and the shopping list. Nothing today checks which widget Tab reaches next in either window.

With widgets built in code, Qt's default focus chain follows creation order. Moving the shared part into a base class changes when each control is created relative to the window's own buttons. The Tab order can then shift without anyone noticing, for example with the stepping buttons landing after the bottom bar. So the order needs to be set deliberately and pinned by a test, not left to construction order.

I test by pressing Tab, not by inspecting setTabOrder calls or nextInFocusChain. Pressing Tab shows what a user actually gets. It skips disabled and hidden widgets, and it lands on focus proxies. A combo box with a line edit, or a spin box, gives focus to an unnamed inner field. So the walk climbs to the first ancestor with an object name and records that. The test starts on ComboBox2 with a Tab focus reason. It stops when focus comes back to that widget. It runs at most one step past the expected length, so an extra stop shows up as a mismatch and not as a silent cut-off.

The state of the window decides which widgets take part. The editor's stepping buttons are only all enabled away from both ends of the book. So the fixture writes a book with three soup recipes and opens the editor at record 2 through oeffnenBei. The picture's enlarge button waits for a picture, so it is correctly missing from both expected sequences. The entry window opens through its Rezepteerfassen1 menu command, like other tests here.

The data rows share the middle and numbers columns as lists, so the common order is written once. Each window then adds its own items. In the entry window, Button7 comes straight after the category, Button4 between the two lists, and RxCalcEdit1 followed by the bottom buttons after the numbers. In the editor, the four stepping buttons Button11 to Button14 come between the texts and the numbers, and the bar includes Button9, BitBtn1 and Button8. I should check the exact button names and their order against each window's construction once the base exists. That includes whether the shared picture buttons Button5 and Button6 should really follow the shopping list in the editor.

Alongside this, the base class has to set the tab order for the shared columns, and each window has to splice its own buttons in where they stand. Probably this belongs in each window's setup after everything exists, so later-created widgets do not append themselves at the end. The file's opening comment gains a mention of the recipe windows' Tab order. The test pins the full sequence per window, not just its start and end, because any swap in the middle is exactly what a keyboard user would hit.